Window titles and tool-bar hints built from language texts only drop the first "&". Any other accelerator marks stay visible, and an escaped "&&" is not turned into a literal "&". Titles and hints should show the text the way a menu would, with every single "&" removed and each "&&" shown as one "&".

LanguageTexts::plain(n) is documented as returning the text without its first "&". That is fine for a string with one accelerator. It goes wrong when a language pack uses "&&" to mean a literal ampersand: the first "&" of the pair is dropped and the second one survives, so it can even look as if it marks the next character. Any further single "&" also shows through. I want one free function in the namespace that takes a string_view, drops each lone "&", and turns "&&" into "&". plain() will use it, and so can other callers.

The record-editor description header has its own withoutAccelerator, which drops only the first "&" of a label. It probably should move to the new helper so that dialog titles and labels behave the same way. That needs a look. Edge cases for tests: a trailing lone "&", "&&&" (which should give "&" plus whatever follows, as the third mark is dropped), an empty string, and text with no "&" at all, which must come back unchanged.